When a media object that spans several packets is dropped because it has a gap, and another stream's stray fragment makes one of those packets rewritten first, the repair report comes out wrong. The packet counts become inconsistent: a packet is counted twice, and "kept" is understated or worse. The repair should count each rewritten packet once and report correct kept and rewritten totals, so users get an accurate account of what the repair did to their file.

The plan keeps `rewritten` as a list of packet numbers that the code treats as sorted. Entries are appended as drops are decided. A dropped partial fragment is probably decided at once in its own packet. A media object with a gap, though, is only dropped when its last packet ends, and at that point all of its packets are marked. In the case I want to cover, stream 1's stray fragment marks packet 1 first. Then stream 2's object across packets 0–2, which has a gap, marks 0, 1 and 2. The list ends up out of order and holds packet 1 twice. `finish_packets` takes `packets_rewritten` from the list's size and works out `packets_kept` by subtracting it, so with one packet left over after packets 0–2, kept should be 1. The bad list makes that count too low.

I could keep the list ordered on every insert, using a lower_bound search and a duplicate check. That puts a cost on every marking site, and I would have to find all of them. The simpler fix is to sort and dedupe once in `finish_packets`, before the totals are taken, and to change the field comment to say the list is sorted once the packets end. I still need to check that nothing reads `rewritten` as sorted, for example with a binary search, before `finish_packets` runs. The test builds this four-packet file and pins down the report text "packets 1 kept, 3 rewritten,".